When the installer finishes and makes the game's icon and desktop shortcut, the names and paths are not checked well enough. A game name such as "..\something" or "CON" sends the shortcut out of the desktop folder or to a device. The icon is written through whatever already stands at its path, so an old Game.Ico that is a second name of a file elsewhere gets that file overwritten. Folders on the way are followed wherever they lead, and failures are silent. Both the icon and the shortcut should stay where they belong, touch nothing else, and log why when they are not made.

Today CreateGameIcon checks only that the package is a plain name with minilib::IsPlainName. It then makes the folder tree under storeFolder\Icons\<package> if it is not already a directory, and hands the path to utils::ReleaseResourceToFile. That call opens Game.Ico by name, so an existing entry is written through: a hard link pointing elsewhere, or a folder on the way that leads somewhere else. CreateGameShortcut appends ".lnk" to gameName without any check, so "..\x" lands above the desktop, and a reserved name like "CON" is also accepted. When the icon fails, nothing is logged.

I want one rule for both names, so I use ConfigFileName with ConfigName::Package and ConfigName::GameShortcut instead of IsPlainName. The shortcut check covers the full name + ".lnk", not only the bare game name. A rejected shortcut name returns HRESULT_FROM_WIN32(ERROR_INVALID_NAME) before anything on the desktop is removed or created.

For the icon I could keep the path-based write and only check the leaf afterwards, but that leaves every folder free to be swapped between the check and the write. Instead I hold each folder from the root down with minilib::HeldFolderPath, making missing ones with MakeFolder, and log where it stopped if that fails. Then I remove the old file by its own name with RemoveFile, create a new one with CreateNewFile, and write the resource through that handle. ReleaseResourceToFile therefore needs a form that takes a HANDLE, which I still need to add or check in utils. If writing fails, I capture GetLastError first, then use DeleteThrough so no half-written icon stays. I log the error and return empty text.

CMainWnd::FinishInstall should check both names up front and warn about each separately, so it never makes an icon for a shortcut that would be refused. The header comments need to describe the new behaviour.

Tests should pin three things. First, a Game.Ico that is a hard link to a file elsewhere is replaced, and the other file keeps "old". Second, an escaping name and "CON" each return ERROR_INVALID_NAME, and a planted file above the desktop stays unchanged. Third, a file standing where a folder should be gives no icon, leaves the file untouched, and throws nothing.